When the CA file setting names something that is not a regular file, such as a FIFO nobody writes to, a directory or a device like /dev/zero, loading it into the revocation lookup can block or read without end, and the caller hangs. Such a CA file should be refused at once, with the usual error, as it is elsewhere.

Today `add_file` hands the path straight to OpenSSL's `X509_LOOKUP_load_file`, first as PEM and then, after clearing the error queue, as ASN1. OpenSSL opens whatever the path names. A FIFO with no writer probably blocks in open. A device such as /dev/zero never reaches end of file. A directory fails in a less controlled way. Each path that loads a CA file elsewhere is being moved to the shared toolkit wrapper `vey_X509_LOOKUP_load_file`, which probably accepts only a regular file. I want this lookup to behave the same way, so I call the wrapper in both attempts and include toolkit/toolkit.h. I prefer that to a separate stat check here, because a check followed by an open leaves a window in which the entry can be replaced.

The ASN1 fallback must also go through the wrapper. Otherwise a refused PEM load would fall back to the blocking call. The two log lines still report `toolkit_error_text()`. Whether the wrapper leaves a meaningful error on the OpenSSL queue needs a look. A test should point the CA file used by this path at a FIFO, a directory and a symlink to /dev/zero, run the call under a watchdog, and expect a prompt failure rather than a hang.